The per-slot entry that the bench file parser produces is still called ModuleSpec. That name reads like a description of a module model rather than one configured slot on a bench. It should be renamed BenchModule everywhere, with no change in behaviour, so the code says what the object is.

Today qmb136Inputs and qmb136NoiseUv take a ModuleSpec named spec. They read the optional keys in1 to in(INPUTS), r1 to r(RES_INPUTS) and noise through setting(), and fall back to qmb136::defaultInputs() or "0". Nothing about that logic is wrong. The only need is to retype the parameter as BenchModule, and I also rename it desc so the old word stops surfacing in signatures. I am renaming rather than adding an alias, so there is no second name to drift. CrateSpec and BenchSpec stay as they are. A pure rename also leaves the parsing untouched, including strtod's handling of odd text.

The same swap has to reach every user: the header declarations, the Qmb136Sim constructor, the qmb229, qmb187, qmb63, qmb46 and qmb58 code, the fuzzer and the tests. Qmb58Sim's spec_ member can keep its name. The existing settings test should still pin down that in2 and r3 land in volts[1] and ohms[2], while unset inputs keep their defaults.